The grid consistency check on open costs too much on large stores. To confirm that every live id is filed exactly once, under the cell its stored coordinates give, it builds per-id arrays sized to the largest live id and fills them in whatever order the grid's cells come, so the writes land all over memory. On a healthy store, which is nearly always, this is wasted effort. I want the healthy case to be fast and light on memory. A damaged grid must still be reported with the same message naming the misfiled id, and irregular positions must still be collected as before.

Today `grid_damage` allocates two arrays spanning `live.maximum() + 1`: a `filed_under` key of 8 bytes and a `filings` count of 1 byte for every id. It walks the grid's cells and writes into those arrays at scattered positions. It then walks the live ids in order, reading coords.bin front to back. For each id it compares the cell computed by `spatial::grid_cell_key` against what was recorded, and it gathers the off-chart positions along the way. Every open pays for those nine bytes per id and for the random writes, even though the answer is almost always "no damage".

I can treat the check as a comparison of two multisets of (cell key, id) filings: the ones the coordinates imply and the ones the grid actually holds. If I sum a well-mixed 64-bit hash of each filing, with wrapping addition, each side can be read in its own natural order. Live ids and coordinates go sequentially. Cells go one after another. Equal sums mean equal multisets, except for a chance of about one in 2^64. For the hash I use splitmix64's finalizer, which is a bijection, as `mix`, and define `filing_hash` as `mix(mix(key) ^ id)`. That way distinct ids under one key, or one id under distinct keys, give distinct summands. On the grid side I hoist `mix(key)` out of the per-id loop. Sorting both lists, or keeping a hash map, would be the obvious alternatives, but either costs more memory and more random access than the scheme it replaces.

The grid can still hold deleted ids, and those must not count. So I keep one bit per id in `live_bits`, which is small enough to stay in cache, and skip any id whose bit is clear. Ids at or beyond `span` can never be live. Because a cell's ids ascend, I can break out of that cell's loop at the first such id. That ascending order is an assumption about `spatial::CellIds`, and I still need to confirm it in the grid code. If the order doesn't hold, the break could skip live ids and a healthy store's check could fail.

When the sums differ, I don't try to pinpoint the problem from the sums. I move the existing detailed pass into an anonymous-namespace `misfiled_id` so its messages stay exactly what they are now. That function must find a culprit. If it doesn't, the sums disagreed while the one-by-one comparison agreed, which is an invariant violation, so I assert it with `VESKO_CHECK` and include common/check.h. The off-chart collection moves into the fast pass. `irregular` is filled only when no damage is found, and the early return for an empty live set stays.

Consider the edge cases. A missing filing drops a summand and a duplicate adds one, so both change the sum; one filing under the wrong key changes it too. A swap of two ids between cells also shows up, because the id is part of each summand. The remaining risk is a 2^-64 collision, which is an accepted weakness of the fast path rather than a design goal.

Tests should pin these down. A healthy index returns nullopt and fills `irregular` with the off-chart ids. An id filed under the wrong cell, an id filed twice and a live id that is never filed each return the same message the old check gave. A deleted id left in the grid, including one above the largest live id, is ignored.